The keyboard window's "Voice-led sequence" choice is forgotten between runs. Every other option in that window, such as "Play each chord" and the note-names choice, is saved and restored, but this one always comes back off. It should be remembered like the rest. A missing or damaged saved value should fall back to off without disturbing any other setting.

KeyboardSettings holds the window's remembered choices, and each number setting is one row in kNumberSettings, which gives a key, a member pointer and a range. The voice-led toggle has no row and no field there, so it is never saved. I am adding a voiceLed int32_t with a default of 0 and a row with the range 0 to 1. I use an int rather than a bool so it is stored and checked for range the same way as playEachChord. DesktopKeyboard::Recall and Current then pass the value to ShowOptions and read it back through VoiceLedOn. Elsewhere, the export job and the play-sequence command probably also take a voiceLed flag.

The tests should cover two things. The first is the damaged-value table: "1" should be read back as 1, and "-1" is out of range, so it should become 0 while every other field keeps its default. The second is the round trip: a settings object with voiceLed set to 1 should read back equal to what was written. That works because operator== is defaulted and so compares the new field too.